Our broker test helpers can only produce through the library itself, one record at a time, so we cannot test how consumption behaves when a partition holds records written many per batch, optionally with a header on each. We also have no independent way to check which offsets a consumer group has committed, no simple way to target every partition by key, and tests that reuse group ids can pick up state from earlier runs. The helpers should cover these needs, so tests can check batched input and commits against Kafka's own view.

Right now the helper file keeps its shell runner, `run`, inside the anonymous namespace. It is binary safe: it reads a popen pipe into a string and reports the exit status through WIFEXITED and WEXITSTATUS, or -1 otherwise. `script()` gives the Kafka script path, and a static initializer sets LC_ALL to C.UTF-8 so sessions convert UTF-8 texts. Outside that namespace, the only topic helper is `partitionForKey`, which hashes up to the first 31 bytes of a key with djb_hash, modulo the partition count. None of this lets a test put many records into one batch or read committed offsets from outside the library under test.

For batches I want kcat: it writes many records per batch, which is the input I need. `kcatProduce` writes the values to a temporary file, one per line, and runs kcat with -P, -b, -t, -p, and -l on that file, adding -H only when a header is given. Stderr goes into the captured output, so a failing status shows both the command and kcat's complaint. I build the file with mkstemp under /tmp instead of piping through echo, to avoid quoting trouble. Because each value is one line, values must not contain newlines, and the header comment has to say so. The function uses gtest ASSERTs, which works because it returns void. The file is unlinked after the command runs.

Since this needs a shell runner that other test files can call too, I make the runner public as `shell` and declare it in the header. I keep `run` in the anonymous namespace as a thin wrapper, so the callers already in this file stay as they are. `script()` and the locale setter stay in the anonymous namespace. They and the `run` wrapper move ahead of the runner's definition, which is fine because the header already declares `shell`.

To check offsets independently, `committedOffsets` runs Kafka's ConsumerGroupCommand through `script()` with --describe, and sends stderr to /dev/null so log noise does not get into the table. I parse each line into group, topic, partition and current offset. Header lines and other topics fail the group or topic match and are skipped, and partitions showing "-" or nothing are left out of the map. A missing key therefore means nothing was committed. A non-zero status is an EXPECT, not an ASSERT, because the function returns a value.

`keysForPartitions` tries "key-0", "key-1" and so on through `partitionForKey` until every slot is filled, so keys[p] lands in p. The loop ends only if the hash reaches every partition, which is probably true for small counts. With zero partitions the loop never runs. `newGroup` combines the prefix with the pid, the time and an atomic counter, so ids differ across runs and within a single process.

Tests should check that each key from `keysForPartitions` maps back to its index. They should also check that records from `kcatProduce`, with and without a header, are all consumed in order. Finally, they should check that after a consumer commits, `committedOffsets` reports the expected next offset per partition and leaves untouched partitions out.